Battleship puzzles read their per-row and per-column boat counts, but the board never shows them beside the grid. The player cannot see how many boat cells each row and column needs. The counts should appear at the left of each row and above each column. A clue should look fulfilled when the player's boats match it exactly and should be struck when they exceed it, as other side clues are.

At present DrawSideClues handles frame-style rules and outside-style rules in a loop over four sides and each line, but nothing paints battleship counts. The reader now stores the puzzle's clues in grid.Lists.BoatClueRow and BoatClueCol, and the writer saves from those too. That leaves grid.Work.BoatsPerRow and BoatsPerCol free to mean the player's current boat cells per line. So the drawing compares the two: the clue number comes from Lists and the state comes from Work. I gate it on RuleShown with kVarBattleShip and on the grid having pieces, because a battleship grid without boats has nothing to count.

For each line I draw the row clue in the kSideLeft strip and the column clue in the kSideTop strip. I reuse SideStrip, DrawTextCentred and ClueColour so the look matches the other side clues. An exact match uses ColInput and otherwise ColInit, and a count above the clue is passed as struck. Looping to GridWidth for both rows and columns assumes a square grid. That is how the reader fills the arrays, but it probably needs a look for non-square geometry. Something must also keep Work.BoatsPerRow and BoatsPerCol up to date as the player places boats. A test should check the colour at below, equal and above the clue.